When a scheduled entry whose start time, end time or reminder length was written by hand in a short form such as "8:0:0" is selected, the masked time fields in the editor show it garbled, as "8 :0 :0 ", and it then reads as a blank time. The editor should show such times in full HH:MM:SS form, the same way saving would store them, so users see the real value and don't lose it.

RowToFields currently copies the grid cells for ColStartTime, ColEndTime and ColReminder straight into edSTime, edETime and edTLen through ToQString. Those edits use an HH:MM:SS input mask, so a short hand-typed value like "8:0:0" gets spread across the mask slots with spaces where digits are missing. The field then contains blanks, and other code probably treats that as an empty time. I plan to normalise the text before it reaches the mask. I'll round-trip it through TimeTextToSeconds and SecondsToTimeText, the same conversion the save path probably uses, which yields zero-padded HH:MM:SS. Re-using that pair beats writing a separate padding routine, because the field then shows exactly what a save would store.

The edge cases are empty cells and cells that already contain a blank. A helper in the anonymous namespace, TimeFieldText, passes those through unchanged. That way an empty time stays empty instead of turning into 00:00:00, and a value that is already blank keeps its existing meaning. Text fields like description and caption stay as they are. A test should load "8:0:0" and expect "08:00:00". It should also check that "" and a cell with spaces come through unchanged, and that a well-formed value is stable.